When I click a curve that belongs to another loaded test, the chart control switches its own cursor test behind the program's back. The grid row, status bar, properties window and other readouts then name a different test from the one the chart shows. The host program should be able to take that choice and make the test current everywhere. The control should keep its old behaviour when no host takes the choice.

Today `curveClick` walks every visible loaded test's curves. Each time it finds a nearer curve of a test other than the cursor test, it writes `TestSelCUR2` and `TestSelCUR` right inside the loop. So the properties can change several times during one search, and the host never learns which test was picked. The host can't route that pick through its own "make current" path, so its readouts drift away from the chart. I'll have the loop only remember the test of the best curve in a local `bestTest`, starting from the current `TestSelCUR`. After the loop, if a curve was taken and its test differs, I offer it to the host once through a new `CursorHost::chooseTest`. If the host declines, the cursor falls back to the old swap. Putting a hook on the host interface fits how `setSelCh` and `redraw` already go.

`KVView38` returns false when no chooser is set, which keeps the old behaviour. The test host has to implement the new method. Tests should pin down three things. The host is offered the test exactly once. A routed choice leaves both properties untouched. A click on a curve of the cursor test offers nothing.